When a download's row is started again, cancelled or deleted, the client removes the local file it believes belongs to that row. Today a file name from the service such as "../escape.bin", or a saved folder such as ".../sub/..", can point that removal at a file outside the download folder. Refused rows that never had a file of their own can also hit a user's file that happens to share their name. What is wanted is that removing a download's file only ever touches one entry directly inside a plain absolute folder, so the user's own files stay untouched. Names that merely contain a "\" must keep working.

The existing helper safe_join_path joins a folder and a name, adding a "/" unless the folder already ends with one. It returns an empty string for an empty folder, and it is meant for names that come from the service. What the deletion paths in the manager need is narrower. The folder may come from a row's res_local_path, and that can hold "." or ".." parts, so a path that looks like it sits inside the folder can resolve somewhere else. I don't want to bend safe_join_path's rules for every caller. I also want a "\" kept as an ordinary byte, because on Linux it is one. So I'll add a separate contained_file_path that does exactly one thing: it yields folder, one "/" and name, or an empty string.

The name has to be a single entry. That means it is not empty, not "." or "..", and has no "/" or NUL, while "..hidden" and "a\b.txt" are allowed. The folder has to pass a new is_plain_absolute_path. That check needs a leading "/", no NUL, and no component equal to "." or "..". Doubled slashes, "/a/..b", "b." and the bare "/" all still pass. The NUL check matters because a string_view component split would otherwise look past an embedded NUL. A trailing slash on the folder must not produce "//". Relative folders such as "下载" are refused.

The test should pin all of this down as a table: the accepted joins, every refused name form, the relative and dotted folders, and a NUL inside the folder. The manager also has to route its removals through these helpers. Its tests should show that a refused folder row and a row whose folder ends in "sub/.." leave the user's files in place while still being queued.